The test that checks copies are found regardless of the order a file's rounds arrive in builds its timestamp strings with a size_t format specifier. On some toolchains this is unsupported or raises format warnings, so the test breaks the build. It should build cleanly everywhere and produce the same strings.

In CopiesAreFoundHoweverTheRoundsOfAFileCameIn, the loop variable i is a std::size_t, and the minute and second fields are passed straight to snprintf with %02zu. The C runtimes behind some compilers, probably older Windows ones, do not fully support the z length modifier. Strict format warnings can also fire there, and with warnings treated as errors the test stops compiling. The values themselves are small: 10 + i*17/60 stays below 60 because i only goes up to 29, and i*17%60 is at most 59. So they fit easily in an int.

I cast both expressions to int and switch to %02d. I choose this over adding inttypes-style macros or building the string with a stream. It keeps the call readable and uses only a format every printf supports. The 40-byte buffer and the zero-padded two-digit output stay the same, so the expected names and the test's assertions do not change.